The file-record client accepts a reply of any size from its service. A peer that misbehaves, or one that answers with an oversized record (a huge hosts list, or a name far past the interface's maximum), can make the client allocate large amounts of memory before the call fails. Replies should be held to what one record at the interface's declared limits can need, and anything larger should fail the call without taking the memory.

Today ensureClient builds the transport with lmServiceTransport(host, port, timeout) and wraps a plain TBinaryProtocol in LmServiceProtocol, with no string, container or message bounds. The user manager at least passes a 1000000 string limit and a 10000 container limit to its TBinaryProtocol. The file manager passes none, so a reply claiming a million hosts, or one long name, is read in full. I want the bound to come from the interface itself. The generated constants give HASHID_LENGTH_MAX, FILE_NAME_LENGTH_MAX, FILE_FORMAT_LENGTH_MAX, FILE_HOSTS_COUNT_MAX and FILE_HOST_LENGTH_MAX. Their sum, turned into wire bytes by lmServiceTextBytes, plus kLmServiceReplyOverhead for headers and an error text, is one record. That same figure bounds the longest string and the whole reply, and the list limit is FILE_HOSTS_COUNT_MAX. I pass these limits both to the transport and to lmServiceProtocol, which builds the protocol. I'm sharing that helper with the user and book managers rather than hand-tuning numbers in each.

The test should check several cases. A million empty hosts written straight onto the wire must fail, since each host costs only four bytes and a byte bound alone may not catch it. One host past the count, and a name longer than a record, must also fail. A record exactly at every limit, with multibyte names and hosts, must still be delivered. The failing cases should hold across a retry on a fresh connection.